The menu canvas can try to flash a selection border for a button that no longer exists, for example when the selected index is stale after the menu's buttons change. The flashing border should appear only when the selected button is actually present in the menu.

Right now paintEvent draws the flashing border whenever doc_.SelBtn is greater than zero, doc_.FlashBord is set and flashPhase_ is on. It never checks SelBtn against the number of buttons in the menu being painted, m. If the menu ends up with fewer buttons than the selection points at, probably through undo or a deletion, doc_.buttonRect gets an index past the end. Depending on how buttonRect handles that, we either read invalid data or draw a meaningless rectangle. Button indices here look 1-based, so the valid range is 1 through m.BtnCnt(), with the upper bound included. When BtnCnt is zero, nothing qualifies.

I could instead clamp SelBtn everywhere the button list changes, and that still deserves a look. But the paint path has to be robust whatever state it is handed, so an upper-bound check next to the existing lower-bound check is the local, cheap fix. While I'm there, r.adjusted(0, 0, 0, 0) is a no-op, so the border can simply draw r. A test should leave SelBtn above BtnCnt with flashing on, force a repaint, and expect no border and no fault. It should also confirm that selecting the last valid button still flashes.